When a TCP sender disconnects in the middle of a line, the bytes it leaves behind sit in the simulator's receive path. The next sender's first line end then completes that fragment and runs it. A half-sent "G91 G0 X-5" could move the machine for a client that never sent it. The unfinished line should be thrown away on disconnect, while complete lines before it still run. The recorded input log should capture the cut, so that replaying the log ends in the same state as the live run.

Today a disconnect does nothing to the receive path. Bytes already pushed after the last line end stay queued, in the host side of the link, in the board receive queue, held, or already in the firmware's ring or line buffer. When the next sender's first "\n" arrives, the firmware sees the fragment joined to it as one line. So the cut has to reach every place a fragment can wait, and it has to stop at the last line end so the finished line before it is kept.

I am adding sim_rx_cut on the link side. It trims unfinished bytes from the back of each queue, working from the host end toward the firmware, and stops as soon as a queue holds a line end. It also pulls back L.pushed and any chunk ends beyond it. Only if the fragment may reach the firmware does it call a new rx_cut hook in sim_link_fw, telling it whether the firmware side has no line end. That hook needs a no-op default, no_rx_cut, and a firmware implementation. The TCP server must call the cut on disconnect and write a "cut" event into the record log, and replay must apply it at the same point. Otherwise the replayed output diverges from the live output.

The tests pin this down from both ends. A board test covers usb_cdc, uart and telnet, with the fragment all in the link, all in the firmware, or split. It checks that modal incremental stays 0, that exactly two "ok" come back, and that nothing is left pending. The end-to-end test homes the machine, leaves "G91 G0 X-5" unfinished, and reconnects. It checks that the position is unchanged, that the log has a "<n> cut" line, and that the replay output matches the live output.